Saving a float image through the common save call gives the caller no say over the value range. Every format gets a fixed "no range", so 8- and 16-bit outputs always stretch the image's own min..max. Callers need to pass a range of their own, so several images can share one gray scale. Existing calls must keep their present behaviour.

Today `save_image` builds TIFF, BMP and PNG format objects on the stack. It tries each in turn with `save_f`, always passing 1.0f and -1.0f as the range. Since cmin is not below cmax, that pair means "no range". So the formats already take a range; only this entry point drops it. The fix is to take `cmin` and `cmax` as parameters and hand them straight through. I default them to 1.0f and -1.0f in the header so every current caller keeps today's results. I won't add a separate overload or a range struct, because the sentinel convention already lives in `save_f`. The header comment also needs to list "gray_bmp8" and "gray_png8" and say how a range maps: onto 0..1 for "gray_tif32", onto the full integer range otherwise, with values outside it clipped.

A test should write a 1×4 image of 0..3 as "gray_bmp8" and read the gray bytes back. With no range they should be 0 85 170 255. With range 1..2 they should be 0 0 255 255, which shows both the clipping and that the range really reaches the format.